Opening the device search dialog while the bound sensor is reconnecting (at start-up, after a manual reconnect, or after a runtime drop) cancels that reconnect for good. If the user closes the dialog without picking anything, the sensor never comes back on its own. The workflow sits idle with no retries and no waiting-user prompt. The search should only pause the reconnect and let it run again afterwards, unless a switch, forget or other workflow has taken over. Separately, a subscriber added later should always end up holding the current snapshot, even when publishing re-enters itself.

Today `discoverDevicesForSelection` bumps `m_workflowVersion`, sets `m_operation` to idle and `m_reconnectState` to idle, then scans on the retry schedule. The version bump makes any running `runBoundDeviceWorkflow` stop at its next step. Nothing records what was interrupted, so when the search returns the workflow stays idle, whether or not it found devices. A bound sensor that is briefly out of range is then abandoned just because the user looked for devices and changed their mind.

My plan is to remember the interrupted operation in a new optional, `m_suspendedReconnect`. I only set it when the current operation is one of the three bound-device operations: startup, manual reconnect or runtime reconnect. I then restart it through `resumeSuspendedReconnect` once the search ends. Resuming happens in two places. The first is when the scan returns devices. If the user then picks one, the connect probably goes through `beginWorkflow` and supersedes the resumed reconnect, though I still need to check that path. The second is when the retries end empty while our version is still current.

On a user-actionable failure I drop the suspended operation, because `finishWaitingUser` already hands control back to the user. The resume itself bails out if there is no binding or if `m_previousState` is already connected. Otherwise it starts `runBoundDeviceWorkflow` detached with the saved operation, so the reconnect begins again from its first attempt.

The risk is resuming something stale. `beginWorkflow`, `cancelCurrentWorkflow` and `dispose` all mean a newer intent, so each of them clears `m_suspendedReconnect`. The resume also reads the optional with `std::exchange`, so it can fire at most once. If the search itself was superseded, the early `co_return {}` after the `isCurrent` check skips resuming, and the final resume is guarded by `isCurrent` too. I considered leaving the reconnect running during the scan instead. I rejected that because it would compete with the scan on the same transport, and the existing behaviour of stopping it is deliberate.

The listener handling also needs attention. `onChanged` and `SensorService::onSnapshot` call the new callback with the current snapshot and then add it, and `publish` notifies the list before emitting the Qt signal. When the workflow re-enters the sensor service while a drop is being delivered (a calibration reset, a scan), a nested publish can run in the middle of the outer one. A subscriber later in the list may then receive the newer snapshot first and the older one last, ending on stale state. I'll replace `ListenerList` in both classes with a `SnapshotPublisher` that takes the signal emission as a callback and has `subscribe(callback, initial)` and `publish(snapshot)`. I'll leave the ordering guarantee to that class so each subscriber's last delivery is the latest snapshot. The headers' forward declarations and member types change to match.

For tests, the scenario where discovery interrupts a start-up connect should now show `startup`/`reconnecting` right after discovery returns. Once the sensor advertises again it should connect, stay linked and keep the binding. A runtime drop where the sensor stays away should run the resumed reconnect to exhaustion. It should end in `waiting-user` with the usual message and the binding intact. The unit test that used to assert the reconnect stayed stopped becomes one about resumption. A third test registers sensor and workflow subscribers after the workflow and checks that their last snapshots match `getSnapshot()` after a drop.